Every request re-reads Ayar.ini for each device field it saves and again for the certificate lookup, so one request can see the file in several states. Each request should use a single reading of Ayar.ini for all of its saves and lookups, while the next request still picks up any edit made in between.

Today PostJson calls SaveDeviceFields. Each key goes through IniFile::UpdateString, and each call does its own FileSystem::Read inside Write. CertificatePins::Find then reads the file yet again through LoadSetting. A change to the file in between can mix states within one request. The cleanest fix takes its cue from IniFile, which is already the one place that reads and splits the file. IniFile gets a Contents value from one read, and forms of ReadString and UpdateString take it. Write updates it, so it holds the file as saved. The settings class then adds a Read and LoadSetting, plus a SaveDeviceFields overload that passes Contents through. The old signatures stay as wrappers that read each time.

One edge case: a request may itself record a pin for a device met for the first time. So PostJson counts requests begun, and if that count changed it reads the file again before the pin lookup. An unreadable file must still refuse writes with its problem text, and a missing file must still be written. Tests should check that one request saves all keys from one reading. They should also check that an edit between two requests is seen, and that an unreadable file keeps failing the same way.